When the desktop session ends through logout or shutdown, the program's windows are never asked whether they agree. A program with an open window should be able to object, for example with its "Application still active" message, and keep the session going, as its windows expect.

Right now the Qt backend wires up input attachment and clipboard caching in its constructor, but nothing listens for the session manager. Qt's end-of-session signal, commitDataRequest on QGuiApplication, goes unhandled, so the program's windows never get WM_QUERYENDSESSION or WM_ENDSESSION and can't refuse. The platform layer is getting QueryEndSession, which asks every top-level window of the calling thread, tells each with WM_ENDSESSION whether the session ends, and returns FALSE if any window refused. I'll connect commitDataRequest to a lambda that calls it and calls session.cancel() on FALSE. The lambda runs on the GUI thread, so "the calling thread" there is the GUI thread. Whether that thread owns the program's windows still needs a look.

Handling the protocol stays in the platform function, where it can be tested without a real session manager. The backend only adapts it to Qt, which is why I include QSessionManager and platform/system.h. The test should pin down both outcomes. With a window open, QueryEndSession returns FALSE, the "Application still active…" text is printed to stderr, and the window handle stays valid. After the window closes, it returns TRUE.